When a DPX sequence is translated into a reference movie with the command-line tool, and its source frames don't share the same size or data offset, nothing tells the user. A reference movie built from such frames breaks quietly if the frames are later changed or swapped. The tool should warn about this in its plain-text output and report it in its JSON output. Otherwise the translation should still succeed and write every frame.

Building a reference movie points at the source .dpx files instead of copying their data, so it depends on each frame's size and file offset. When one frame in the sequence has a different data offset, as happens if someone replaced it with a file from another writer, the movie still builds fine. The catch is that later edits to the sources can quietly invalidate it. The document probably already notices mixed offsets while it lays out frames; I still need to check where the translate command could get that fact. Today the command only prints the path followed by ": reference movie, N of N frames written".

I'll keep the exit status at 0 and the frame count unchanged. After the summary line I'll print a "warning:" line in the exact wording the test checks. In JSON I'll add a boolean "frames_differ" next to "complete". A warning fits better than a failure because the movie is valid as it stands.

The test writes two uniform frames and then a third with dataOffset 4096. It pins the full stdout text, and on a --force rerun with --json it checks that both "frames_differ" and "complete" are true. A uniform sequence probably shouldn't print the warning; that case is worth its own look.